When several files are selected in Explorer and opened with Kerfo, one start runs per file. The files the gate refuses are simply turned away from the running window today, so the user never learns about them together. What is wanted is that all refused files of one selection are named in a single box once their starts have settled, and that this box appears before any job starts or the window closes.

Today MainModel::handOver returns kRefused when the gate refuses a file, so a selection gives no grouped report. The model now collects those refusal texts and asks the view to remind it after a settle delay, and each further call restarts that delay. So the Win32 main window, which is the file in hand, has to implement MainView::remindAfter and deliver the reminder on its own thread. The Qt view uses a single-shot QTimer, and the test fake records the delay. For Win32 a window timer fits. SetTimer with a fixed id on m_hwnd replaces a timer that is already running under that id, which gives the restart the interface asks for without any bookkeeping of my own.

In handle I add a WM_TIMER case. It ignores any other timer id by returning FALSE. For our id it kills the timer so it fires only once, then calls m_model->remind() if the model is set. Casting the millisecond count to UINT is enough for a short delay. A test should pin down that repeated handovers move the reminder and that one box lists all the refused files.